The accumulators for the padded-value and HTML-markup checks are named after rule codes (Dq016Acc, Arc032Acc, and dq016_acc.hpp). That tells a reader nothing about what they track. They should be named by what they do, with no change in behaviour, so the code is easier to read and find.

Right now the accumulator that counts rows whose values carry leading or trailing spaces is called Dq016Acc, and its summary struct is Dq016Summary. The HTML-markup one is Arc032Acc. Their fields and locals copy those names: dq016 in StChunk and FrameState, merge_dq016, and kDq016Remediation. The rule code belongs only where the notice is emitted, so I keep the "DQ_016" and "ARC_032" strings and the remediation text exactly as they are. Everything else takes a name that says what it does: PaddedValueTally, PaddedValueSummary, HtmlMarkupTally, padding/markup, merge_padding and kPaddingRemediation. The headers move to padded_value_tally.hpp and html_markup_tally.hpp.

This is a pure rename. observe, summary, evidence_details and the merge logic (skip when rows is 0, keep the smallest first_line) stay as they are. I need to update every include and every user: the streamed checks, the stop_times chunk merging, the k1 row checks and the tests. The existing StreamedChecks test should only need the type name changed. It should still show that an empty tally emits no DQ_016 notice.